The record parser decides what each recorded call means and how to read the status it returns. It is not yet checked that every function a component actually exports is known to it. A function the tables lack ends up with no role and passes the calling-sequence check without being judged. Status spellings also need pinning: a status must be read in the spelling of the call's own FMI version, and another version's spelling must not count as a status. Both should be guaranteed against the export lists of the test components and the strict FMI 2 host.

Today parseRecord turns each recorded line into a call with a role, a version and an answer, and the existing tests only cover a few hand-picked names. Nothing ties the parser's function tables to the real export lists under REBOUNDER_EXPORT_LISTS. If a component exports something the table omits, the call gets Role::unknown and slips past the sequence check. The obvious fix is to make the lists themselves the test input. For each of pellidor, corvane, tressivo and fmi2-strict-host, I read the .txt file, skip blank lines and '#' comments, and feed each name as a single "> name instance" record. Each one must parse to exactly one call with a role other than unknown, and with FmiVersion::fmi1 for tressivo and fmi2 for the others, since tressivo appears to be the FMI 1 component with prefixed names like Rebounder_fmiSetTime. I could have hardcoded the names in the test, but the copy would then drift from the lists. To stop an empty or missing file from passing quietly, I assert that the file opens and that more than 6 names were read.

Statuses carry the same risk in another form. fmi2OK and fmiOK differ only by the version prefix. A parser that accepted either spelling for any call would mark an FMI 1 call that answered with fmi2OK as ok, when it should have no status. So I use a table of cases. Discard, Pending and Error go on fmi2 calls, and OK and Fatal on the prefixed FMI 1 calls. Two cross-version cases must yield Status::none with an empty statusKind(). Each case is written through the existing call helper as "status=..." and checked for both answer and statusKind().

If the parser's lookup is currently one flat table, making these tests pass means splitting it per version and filling in any missing exports. Those changes belong in the parser, and where the current gaps are still needs a look.